The document codec header has been split into separate headers for the document format, GB18030 and the charset prescan, and the fuzz target still includes the old one, so it no longer builds. It needs to build against the new layout. It should also cover the new way of reading UTF-8 that only accepts valid input: any bytes the browser-style UTF-8 reader reads cleanly must be accepted, and any bytes it flags as unclean must be rejected. The fuzzer is what guarantees that a file opened and saved unchanged stays the same file, so a new decoding path it does not exercise is a gap.

The fuzz target includes document_codec.h, which is gone now that its contents live in document_format.h, gb18030.h and charset_prescan.h. It decodes the input as UTF-8 and as both UTF-16 byte orders, and checks that each clean decode writes back to the same bytes. For UTF-16 it builds the expected bytes by hand, looping over code units and appending the low and high bytes in the right order. For UTF-8 it checks that decodeUtf8's clean flag matches QByteArray::isValidUtf8, that encodeUtf8 round-trips, and that the text matches what QStringDecoder produces with ConvertInitialBom.

The hand-written UTF-16 loop can go. A clean decode contains no unpaired surrogate, so QStringEncoder with Utf16LE or Utf16BE writes every unit unchanged. Without the WriteBom flag it adds nothing in front. That lets me switch the include from QStringDecoder to QStringEncoder. For UTF-8, the part that needs watching is the strict decoder that returns text only when the bytes are valid. I want to tie it to decodeUtf8 so the two cannot drift on validity. Any file the strict path accepts should be one decodeUtf8 reads cleanly, and the reverse as well. The new test row, with a character split across the 64 KiB mark, suggests the strict path may work in pieces, so random lengths from the fuzzer are useful here.

I drop the text comparison against Qt's decoder. Validity is still checked against isValidUtf8, and for a clean decode the encodeUtf8 round-trip already pins the text to the input bytes. The new requirement compares only whether the strict decoder returns a value with clean. I could also compare its text with utf8, which would be a cheap extra check, but agreement on validity is the property that matters. The loop over the UTF-16 byte orders itself does not change.